In the RFC 2217 latency benchmark, every round measures the subjects in the same fixed order. Each subject also runs its device-to-client and client-to-device latency tests back to back. Both bias the numbers: whoever goes first or second is always favoured, and the second direction finds its subject still awake. The comparison should treat every subject evenly.

Right now the latency loop walks the subjects with k from 0 to subjects.size() for every round. For each k it pushes deviceToClientLatency into down[k] and then immediately clientToDeviceLatency into up[k]. Subject 0 therefore always goes first, which gives it a fixed position relative to the other subject. Worse, each client-to-device byte is sent right after that same subject has just answered, so it finds the process and its threads still awake. That flatters the up numbers and makes the two subjects' results less comparable.

I keep the interleaving but rotate it. I split the round into two passes over n = subjects.size(). The down pass starts at index round % n and the up pass at (round + 1) % n, so the subject measured last in the down pass isn't measured first in the up pass when n is at least three. A subject's two directions then never run back to back, as long as there are at least three subjects. When ser2net is missing, n is 1, and tarlink's two directions still run one after the other; that can't be avoided. The order still changes every round, so across many rounds each subject leads equally often. The indexing with size_t(round) is fine because round is never negative. The header comment should also say that each round starts with the other subject.